The castle editor has no way to take back a mistake. A wrong paint stroke, an accidental Clear Room or a misplaced door can only be fixed by hand or by reloading and losing other work. The Edit menu should get Undo and Redo, on Ctrl+Z for Undo and on Ctrl+Y or Ctrl+Shift+Z for Redo. Each should take back or repeat one meaningful step and name that step in the menu, for example "Undo Place Ladder". The unsaved-changes mark should return to clean when the user undoes back to the saved state.

Today the session watches edits only to set the changed flag. Mouse presses and releases go through a single `EditWatch` member, `mouseWatch_`. It snapshots the castle on press and calls `markCastleChanged` on release if the castle differs. `runCommand` builds a throwaway `EditWatch` around the commands that `isEditingCommand` accepts. None of these comparisons is kept, so nothing can be replayed or reversed. The changed flag only ever goes from false to true, until a load, save or new castle resets it.

I plan to turn the watch into one long-lived `watch_`, built with the app, that records each bracketed change as a named step in an `EditHistory`. A whole press-to-release counts as one step, so a painted run or a drag undoes at once. Each editing command becomes a step named after the command. I will replace `isEditingCommand` with a function that returns the step name, or "" for commands that are not steps. I prefer this to adding separate undo code to each operation, because the before/after bracketing already marks the step boundaries. The changed mark should then follow the history: `historyMoved` sets `castleChanged` from whether the history is at its saved state, and `markClean` records the saved point. Loading, new castle and project load need `startAfresh`, which clears the history, because no step leads back across a replaced castle.

Undo and redo must refuse while a step is open, such as a held button or an open dialog. After undo or redo, the session selects the room the step happened in, if that room is valid, and redraws the canvas and the map. Tests should pin down four things. A drag undoes as one step. The labels fall back to plain "Undo" and "Redo" when nothing is available. Undoing to the saved point clears the changed mark. Loading empties the history.